The rendering test file duplicates coverage that lives elsewhere. Its display-toggle tests are already covered by the golden case options and the GUI tests, and its hand-parsing of the preview time line repeats what every golden case already reads. Trim this duplication so the test suite stays lean, without losing any coverage.

The RecordingView test double keeps a toggles vector and overrides ToggleChanged to record each (Toggle, bool) pair. The only readers I know of are the Toggles tests in the tile/preview test file, such as SettingAnOptionToItsValueDoesNothing and the width-yellow test, which check f.view.toggles. Those tests are going away because the golden case options and the GUI tests already cover the toggles. Once they are gone, the member and its override are dead weight in the fake. So I drop both rather than leave an unused recorder that tempts new tests back into the duplicated layer.

The risk is that some other test still reads view.toggles, or that View declares ToggleChanged pure virtual. If it is pure virtual, RecordingView would become abstract and fail to compile. I need to check the View interface and search for other uses before removing the override. If it is pure, I keep an empty override instead. A clean build of the test target settles both questions.